When the toolkit's application object starts under a user locale that uses a decimal comma, numbers risk being written with a comma. Float properties saved as named texts, and the program's other number texts, must still be written and read back with a "." so stored settings stay portable and readable whatever the user's locale.

The storage tests today only run under whatever locale the test process has. Nothing checks what happens once the toolkit's application object takes the user's locale, which this test program creates before any test. A float such as Single or Dbl could then be formatted as "1,5" and fail to parse back, or be parsed wrongly. I want a test that proves Single written as 1.5 is stored as the text "1.5", Dbl as "-2.25E-7", and that both read back exactly in a fresh TSample.

Switching the locale inside an already-running process is unreliable, so the test re-runs itself under a comma locale. UnderCommaLocale and RunUnderCommaLocale from a shared common/CommaLocale.h do that, and ExpectNumbersKeepTheirPoint checks the general number texts first. The window tests reuse the same helper for programs that start the toolkit lazily. The float writer and reader probably need to use a fixed "C"-style formatting, which still needs a look.